The keyboard shortcuts for the keypad digits are wired by looking through the panel's control-role table for role strings of the form "key N" and pulling the digit out of the text. This ties the shortcuts to how roles happen to be spelled. It breaks quietly if a role is renamed, and it keeps a dependency on the roles module that this window should not need. The digit shortcuts and their tooltips should come straight from the operator panel's own keypad keys, with the same behaviour as today.

Right now installerRaccourcis walks borne::rolesControles() and keeps each entry whose role starts with "key " and is exactly five characters long. It reads role[4] as a character and computes the Qt key as Qt::Key_0 plus role[4] minus '0'. Then it finds the button through controle(r.nom), binds both the plain and the KeypadModifier sequence to click(), and appends the digit character to the tooltip. This only works because of a string convention, so a role with a different spelling just gets no shortcut. The role table is also the only reason this file includes "panel/Roles.h". The panel already knows its keypad, so I'd rather ask it directly. I loop over digits 0 through 9, get borne::panneau().touche(chiffre), and take its nom() to look up the widget.

Both a null key and a widget that is not a QAbstractButton still skip that digit instead of crashing. The tooltip now formats the integer, which prints the same digit. Once the role lookup is gone I can drop the Roles.h include. I still need to check that touche(int) returns nullptr for any digit the panel has no key for, and that nom() matches what controle() expects. A test should check that each of the ten digits, on the main row and on the numeric pad, clicks the matching keypad button, and that each tooltip ends with "(or the N key on the keyboard)".